GL state changed by one frame's overlays, such as blending, depth writes or 1-D texturing, carries into the next frame's scene passes. The heart then draws wrongly depending on what was drawn before. Each standard-mode and paint-mode frame should begin from the same base state that the context's set-up leaves.

Right now drawStdScene and drawPaintScene go straight into their passes, such as fibre sets, chamber walls and ramp-coloured markers. They assume depth test and depth writes are on, blending is off and back faces are culled. Helpers like drawFibreLines switch GL_TEXTURE_1D on and then off again. Other overlays probably turn on blending or turn off depth writes and do not always restore them. So a later frame inherits whatever the last overlay left. Finding every overlay that leaks is fragile. I'd rather have one function in the drawing layer that sets the base state explicitly, and call it at the top of both scene entry points.

The function enables depth test and depth mask. It disables blending and sets the usual src-alpha blend function. It turns off 1-D and 2-D texturing, and it enables back-face culling. I need to declare it in the header next to drawSurfaceBatch. A test should draw a frame after an overlay has left blending on, and check that the opaque heart still renders the same.